Many tests grab stderr or stdout through gtest's internal capture calls. That leans on a private gtest API. If a test throws, or returns early while capture is on, the stream stays captured and later tests break. I want one shared way for tests to capture output that always cleans up after itself.

Right now the `Pattern.Refused` loop calls `testing::internal::CaptureStderr()`, runs `math_func::patt`, and then reads the text back with `GetCapturedStderr()`. The start and the read are separate calls. If `patt` throws, or anything between them leaves the scope early, the capture is never ended. gtest probably refuses a second capture while one is still active, so one failure can spread into others. The same pairing appears across many test files, sometimes for both stdout and stderr.

I'll use a small RAII type, `tess_test::output_capture`, in the shared header `tests/support/capture.hpp`. It starts capturing when constructed and gives the text back through `out()` and `err()`. It needs an explicit `stop()` for the case where output is thrown away. Its destructor must restore the streams whether or not they were read. The header's semantics still need a look: `out()` and `err()` must be callable in either order.

A test should check that the text read back matches what was written. It should also check that the stream is released if the scope ends without a read.